The monolithic platform/FileSystem.h header pulls attributes, listings, wildcard matching and known folders into every file that needs only one of them. The folder-adding, folder-picking and sample-file code sits under scan/, although it serves the file list. Split and relocate these pieces so each file includes only what it uses.

This file, which probably belongs to the main window since it deals with close events and the file list view, includes platform/FileSystem.h along with scan/AddFolder.h, scan/FolderPicker.h and scan/SampleFiles.h. FileSystem.h is being broken into narrower headers: FileAttributes, FolderListing, KnownFolders, WildcardMatch and NameOrder. AddFolder, FolderPicker and SampleFiles move into filelist/, because they answer to the list rather than to the folder walk. Here, the broad header probably only supplied the known-folder helpers, so I swap it for platform/KnownFolders.h and point the three scan includes at filelist/. I could keep FileSystem.h as an umbrella header, but that would leave every includer paying for everything and would hide what each file really depends on.

Every includer has to be touched: the converter sources, Skin, the file list handlers, the terminal run, main, PathHelpers and the tests. Each one should take only the pieces it uses. Once FileSystem.h is gone, a build is enough to show whether any include was missed. The behaviour of this file stays the same. The existing window tests and add-folder tests should still pass after the path change.